When the disk holding the store fills up after the program has started, the start's check of the store gives the wrong picture. It can call a sound file damaged, because the failure it meets on a full disk says nothing about the file. Errors also come through as raw SQLite text rather than saying plainly that the disk is full. The check should give no verdict in that case, every failure should name the full disk, and a Save should succeed once space is freed, without restarting the program.

Today `Backup::problem` treats a failed read as a verdict on the file unless `stillInUse` finds the last error code is SQLITE_BUSY or SQLITE_LOCKED. `Db::error` reports `sqlite3_errmsg`, or "out of memory" when there is no handle. On a full disk a reader may not even be able to map the log's index. Reading `sqlite_master` or `tblPass`, or running `PRAGMA quick_check`, then fails, and that failure comes back as the file's problem. A healthy store gets called damaged.

I widen the "no verdict" test and rename it `noVerdict`, since it is no longer only about another connection holding the file. It also asks a shared `diskIsFull(d.db)`. I lean on a shared helper instead of just adding SQLITE_FULL to the code comparison because the failure on a full disk probably does not always surface as SQLITE_FULL; an I/O error while mapping the index is likely. All three places where a verdict can be withheld use the new test. The early return of `d.error()` when `quick_check` fails to prepare stays as it is. `Db::error` switches to the shared `failureReason`, so a message names the full disk the same way every other error site in the store code will. That wording has to be consistent across those sites, so each one moves to `failureReason` too. `Connection` also needs to retry a failed open on its next use, so that a later Save can recover.

A test should mount a small tmpfs as root and fill it. It should check that the start's check finishes with no verdict. The copy to the backup folder and each Save should report "the disk is full". Nothing should be stored until the filler file is removed, and after that the same entry's Save should store the record with no new message.